The callback type alias nested inside TDownloadThread, TAddResultEvent, carries a T prefix. That prefix reads as if it named a class, which makes it easy to mistake for a real type at call sites. The nested alias should follow the plain naming that member aliases are meant to use, and every place that spells it should agree. Behaviour must stay exactly the same.

TDownloadThread declares a nested alias TAddResultEvent for std::function<void(TDownloadThread&)>. The OnAddResult member, the static AddResultTo factory, the out-of-class definition of AddResultTo, the TArchiveDownload struct's OnAddResult field and the test fixture's Recorder, RunModal, RunWith and Run helpers all spell it out. The only problem is the name. The T prefix fits top-level classes such as TThread and TCommEngine, but it is misleading on a member alias. I'll rename it to AddResultEvent. This is a pure rename, so the signature of the function type and AddResultTo's capture of the store stay as they are.

Since the alias is nested, every qualified use TDownloadThread::TAddResultEvent has to change at the same time or the build breaks. I'll go through all of those uses and re-align the trailing comments and continuation lines that shift. The test fixture has a local alias, TRunLoop, with the same problem, and I'll rename it to RunLoopFunction so the fixture stays consistent. No new test is needed. The existing download tests compiling and passing unchanged is the check, and a search for leftover TAddResultEvent spellings elsewhere in the project still needs to be done.